The per-thread stamped hash map used by searches keeps its grown slot array forever. One very large search can therefore leave a thread holding a lot of memory for good. Callers need a way to drop that storage once it passes a size limit, with the map still working normally afterwards.

Today StampedHashMap resets in O(1) through generation stamps. Its flat slot vector only ever grows: it allocates only when a search visits more states than any earlier search on the same thread. After one huge search that capacity stays with the thread. I plan two things: a slot_bytes() accessor that reports the vector's capacity times sizeof(Slot), and a release_above(limit) that swaps the vector for an empty one and zeroes size_ when the bytes are strictly greater than the limit. The class comment has to note that storage now stays only until a release. Shrinking in place or rehashing into a smaller table would cost more and would gain nothing. Dropping everything means the next reset() rebuilds the small starting array.

The test should grow the map with a crowded hash, then check several things. Releasing at exactly the grown size keeps the array. Releasing at the initial size frees it to zero bytes. reset() then returns to the initial capacity with size 0, old keys are not found, and new inserts still work. Call sites that should invoke the release still need a look.